When a visitor opts out, the identity server that knew the visitor id should be told. Today the cleared ids are remembered without the server they belong to, so the opt-out notice can go to whichever identity server is configured later, or to none. Each cleared visitor id should be remembered, across launches, together with the organisation and server that actually received its sync, and be reported there.

Right now the data store keeps only the visitor id under the persisted-mid key, and the untold opt-outs under UNTOLD_OPT_OUT_ID as a comma-joined list of bare ids. Nothing records which organisation and server a sync of that id reached, so an opt-out made before the server heard it cannot later be sent to the right place. ConfigurationSharedStateIdentity also reads "audience.server" into hasAudienceServer_, which probably stood in as a rough guess that some server knew the visitor. I want facts instead. I will add a VISITOR_ID_SERVER key holding the organisation and server that the last sync reached, for example "ORG;id.example". Each untold entry will then carry its own server, and the UNTOLD_OPT_OUT_ID comment has to describe that. Once hasAudienceServer_ goes, CXM_CONFIG_SERVER has no readers, though I still need to confirm that across the project.

A visitor id stored by an older launch without the server key should parse to no known server. A changed configuration must not move a pending notice to a different server. Tests should cover three cases: a stored id known to ORG on id.example sends one opt-out request there; a sync heard answered records that server; and the pairs survive a save and reload.